The trace reader accepts a same-as-above row that ends a dump, whether it ends the whole dump or the part shown before the exit's note. The dump writer never folds its last row, so such a trace is damaged. The reader should report that fold row as out of place. The row-damage tests should also cover both ways this happens, so the rule stays enforced and a damaged trace is not quietly taken as good.

The RowDamages table pairs a description with a lambda. Each lambda damages the rows after a dump's title and returns the index of the line the reader should then report as out of place. None of the existing entries puts a fold at the end of a dump. The reader's current check, `buffer->Filled < buffer->Length && buffer->Filled != last + 1`, lets a fold that fills up to the length pass, and nothing looks at a note following the fold. I am adding two damages. The first turns the row before the last into a fold whose range covers the last row; the fold line itself is the expected culprit. The second turns the last row into a fold over its own 16 bytes, ending at its offset plus 15.

Both damages need to find a dump's last row, so I write a small LastRow helper. It walks forward from `title + 1` while the next line looks like a row: eight hex digits followed by ':' or '-'. That stops it at a note line, which begins with a blank, so dumps shown only in part are exercised too. A MakeFold helper rewrites a line into the "same as above" form, reusing the line's own first eight characters as the first offset. LastRow assumes the line after the title is a row. The first damage also needs at least two rows, or it would overwrite the title, so I still need to check that the dumps these damages run on meet that.

On the reader side, a fold whose last offset reaches the stated length, or one followed by a note, must now be rejected. The header comment must state that a row follows every fold. The tests should pin down that the reported line is exactly the fold line in both cases, with and without a note.